Opening and saving projects with many pages is slower than it should be. When a project is loaded, every small read of the page table and its summaries goes to the file on its own. When it is saved, the page table is written with placeholder positions, the page records are copied, and then the writer seeks back to patch the table. So the output has to be seekable, and a save that stops partway leaves a table whose positions do not match the records. I want loading to read the file in large pieces and saving to write the file front to back in one pass, with correct page positions. The file format must not change.

On the read side, FileReadView wraps a FileStream. It caches the size and position, so the bounds checks cost nothing. But each Read goes straight to f_.Read and each Seek goes straight to f_.Seek. A page table is parsed as many tiny integer and string reads, so loading a large project makes one system call per field. The save side writes the magic, the header and the settings straight to out. It writes the table with the stored positions, copies each page record while measuring start and end, and then seeks back to tablePos to rewrite the entries before seeking to the end again.

For reading, I'll let FileReadView keep its own 64 KiB buffer and a separate filePos_ for where the underlying file really is. Seek then only moves pos_. Read serves bytes from the buffer when pos_ falls inside it. Otherwise it seeks the file only if filePos_ differs and refills a chunk. A request of at least a chunk goes straight into the caller's memory, so big copies are not doubled. Because the view is read-only, a filled buffer never goes stale. A negative seek should now throw, since nothing below it checks any more. Seeking past the end just makes the next read return short, as before. A short read or an empty refill has to stop the loop rather than spin.

For writing, the alternative the code suggests is to keep the seek-back and just batch it. But every position can be known before a single record is written. Each record's length is the cache size when the page has a cache, and otherwise its stored Length, clamped at zero. So I'll build the magic, header, reserved flag, settings, count, table and summaries in a MemoryStream. I'll compute the spans starting at out.Position() plus the head's size, and overwrite the table inside the memory stream. The names are unchanged, so the entries land exactly over the first copy. Then the head goes out in one WriteBytes. The int32 overflow check moves into this precomputation. Record copying then runs under its own Writer on out, with the progress display shown only once the head is written.

The risky part is that the precomputed length must equal what the copy actually writes. For cached pages that is Cache->Size(), which is trivially the same. For uncached pages, CopyFrom copies e.Length. The clamp only differs if a stored length is negative, and how CopyFrom treats that probably still needs a look. Also, the no-source check now fires after the head is already written. That is no worse than before, since the old code had also written the table by then, but it means failure still leaves a partial file and the caller has to discard it on false. Spans are filled even if copying later fails, so callers should already ignore them when false comes back; that is worth confirming.

Nothing else in this function needs the old seek-back, so the code that re-seeks to endPos goes away. The first Writer now points at head, not out, so any code that used io with out afterwards has to switch to the copier.

Tests should check that a saved project reloads with identical pages and that each table entry's position and length match the record bytes. They should cover a mix of cached and uncached pages and a zero-page project. On the read side, they should cover reads that span a 64 KiB boundary, a single read larger than a chunk, backward seeks inside and outside the buffer, a read at or past end of file, and a negative seek throwing StreamError.